The code that reads a file's size, its type and its modification time out of a stat result appears twice, once where a file is opened and once where it is only stat'ed. The two copies can drift apart. The archive cache needs both paths to report exactly the same time, to the nanosecond, so that an archive that is still unchanged is recognised as unchanged. The wanted outcome is a single shared description of what stat reports.

Right now RegularFile::open does its fstat, checks S_ISREG, and on a regular file fills in size and modified from st_size and st_mtim. RegularFile::stat fills in notRegular, size and modified by hand from the same fields. The archive code is moving to compare a cursor's stamp, taken from open, against a fresh RegularFile::stat of the path, instead of using QFileInfo at millisecond precision. That comparison is only sound if both paths derive the stamp the same way. So I'm putting the three assignments into one helper in an anonymous namespace and calling it from both places.

One side effect is intended. open will now fill in size and modified even for a file that is not regular, before it closes the fd and returns. Callers probably read only notRegular in that case, but that still needs a look. The helper takes a pointer to the file and a const stat reference, so open's early returns stay as they are. A test should check that open and stat report an identical size and modified for the same file, and that a directory gives notRegular with no fd.